The live-video loop and the measurement loop each carry their own copy of two bits of handshake logic. One restarts a camera that finished normalising while the other camera fell back. The other pushes parameters to both cameras and logs "restarting" on each failure. The copies can drift apart. Both loops should share one definition and keep behaving exactly as they do today.

Today runVideoLoopWith checks two cases inline after both handshakeStep calls. If one camera is STATE_NORMALISED while the other is at or below STATE_REQUESTED, the normalised one is set back to STATE_DISCONNECTED. Once both cameras are REQUESTED, it calls pushParameters for A and then B, logs "restarting" for each failure, sets both states to STATE_MEASURING and resyncs and cancels if anything failed. measurementLoop::normalisationCycle and normalisationPush repeat the same blocks nearly word for word. I will move them into restartLonelyNormalised, next to handshakeStep, and pushToBoth, next to pushParameters, and call those from both loops.

The details to keep: the restart helper tests A before B, and it must report whether it changed a state so the else-if chain skips the push branch in that cycle. pushToBoth has to try B even when A fails, so it cannot short-circuit, and each failure must still log "restarting". Tests should cover these cases. When A is NORMALISED and B is DISCONNECTED, only A is reset. When both are NORMALISED, neither is touched. When A's push fails, B's is still attempted, two failures give two "restarting" lines, and the result is false.